Several benchmark programs each carry their own identical copy of the `median` helper and the event-loop `waitFor` helper. Any fix or tweak has to be repeated in every file, and the copies can quietly drift apart. The benchmarks should share one definition of these helpers so they behave the same and stay easy to maintain.

In this benchmark, `median` sorts a copy of the values and returns the element at index `size() / 2`. For an even count that is the upper middle value, not an average. `waitFor` runs `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms slice until the condition holds. It returns false once the `QElapsedTimer` passes `msTimeout`. The same bodies appear in three other benchmark sources; one of them uses only `waitFor` and one only `median`. I move both into a shared header, `BenchSupport.h`, under a `bench` namespace. Each file includes it and pulls in only what it uses with `using bench::median;` or `using bench::waitFor;`. Call sites stay the same.

Both functions are small, and `waitFor` is a template, so header-only is the natural fit and no extra build target is needed. Because they no longer sit in each file's anonymous namespace, a non-template `median` in a header needs `inline` to avoid multiple-definition trouble if two such sources ever link together. The header must bring in the Qt and standard headers it relies on, and the existing includes of `QElapsedTimer` can stay. I also need to check that the benchmark build's include path finds the header. Behaviour should not change, including the upper-middle pick for even counts. A quick check that each benchmark still builds and reports the same figures format is enough.